Several sources in the benchmarks, tests and an example run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. A format check over the tree therefore flags them, and each later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that the format check passes and future changes stay focused.

In the libuv benchmark file, several lines sit past the column limit the rest of the code respects. These are the return in UvLoopSystems that lists both systems on one line, and the single-line lambda handed to Pool.SetThreadResultsCallback in AdapterDeliverNs. The uv_timer_start call in RunOnce also keeps its lambda argument inline, where the formatter puts the arguments on a continuation line. The GLib and Asio benchmark files carry the same results-callback shape. The shared helpers, the uv tests, the example and the option-parsing code have similar overlong statements, and one include list has <memory> out of alphabetical order. Nothing here is a logic fault. The code compiles and runs the same. It just differs from the formatter's output.

I will rerun the formatter over these files and take its output as is, rather than hand-wrapping to some layout I prefer. Hand-wrapping would drift again on the next formatter pass. That gives results like the callback lambda opening on the call line with its body indented below, the two systems split across two lines, and the libuv timer calls broken after the opening parenthesis. No identifiers, strings, values or control flow change. The only test is that the build and existing suites pass unchanged and the format check reports these files clean. It is worth a look for any other sources the check still flags.